Searching the whole book is slower than it needs to be. Every search goes through the regular-expression engine, including the common case of a plain, case-sensitive word. Each hit also has its surrounding context text built and stored, even though most hits in a long result are never shown. Plain case-sensitive searches should be faster, and context should be produced only when a hit is displayed. Results, whole-word behaviour and the text the command-line search and replace print should stay the same.

Right now the TextPattern constructor compiles an RE2 for any non-empty pattern, with UTF-8 encoding and the case-sensitivity from the options. FindNext runs re_->Match from `from` in a loop and rejects empty or non-whole-word matches before trying again. When the pattern is not a regex and matchCase is set, this is just a byte-for-byte substring search, and RE2 is overkill for that. In that case I'll keep the pattern in a literal_ string and skip compiling. The search loop itself stays as it is. I'll move the raw lookup into a private FindCandidate that uses std::string_view::find for the literal and RE2::Match otherwise. The whole-word and empty-match filtering in FindNext then applies to both paths unchanged. I'm not using the literal path for case-insensitive searches, because case-folding UTF-8 correctly is exactly what RE2 already does.

Edge cases: an empty pattern still returns early with neither literal_ nor re_ set, so FindCandidate finds nothing. A literal match always has a non-zero length because literal_ is non-empty. Whole-word rejection advances `from` just as it does for RE2 matches.

Separately, BookHit should carry only sceneId, paragraph and the match. Context moves into a HitContext built on demand by ContextOf from BookTexts. ContextOf returns empty if the scene is gone or the offsets no longer fit. The CLI's search and replace output and the book-search test then need to call ContextOf. Tests should check that literal case-sensitive whole-word matching behaves the same as before.